Match takes are now saved to the history database, and that includes dead cards. A dead card is read aloud but has no card on the field to take, so the player did not miss it. The weak-card drill should pick only poems the player actually got wrong or was slow on. It must skip dead-card readings so it does not give the player poems they never failed.

The drill builds its ranking from loadRecentTakes, which reads recent rows out of the history database. Until now the modes that wrote rows there were the board games and training. From the other test files, the match looks like it now records through the history recorder, with outcomes "right", "opponent" and "dead". For the drill, "opponent" is fine: the opponent took the card first, so the player was beaten on it, and the stats test counts it as a miss without the time. "dead" is different. Nobody could take that card, and it says nothing about the player. My plan is to have loadRecentTakes leave out rows whose outcome is "dead". Filtering on outcome is better than dropping all match rows, because the match's right and opponent takes are real evidence.

The test inserts four match takes for one poem on the same day, with outcomes right, opponent, missed and dead. It checks that loadRecentTakes returns the first three in that order and leaves out the dead one. So the filter must keep the insertion order and must not merge rows. I should probably check whether weakestRanking or the level calibration read these rows some other way and need the same exclusion.